The benchmark report shows the sendcommand overhead against a raw write plus a named event per write, but nothing judges whether that overhead is acceptable. The table row has no target and no verdict, and the JSON output carries only the ratio against the plain raw write. The comparison that matters is the one against the raw-plus-named-event baseline, and it should be held to a 10% ceiling. Both the printed table and the JSON should state that target and whether it is met, so regressions show up plainly.

Right now PrintTable prints the "raw + named event per write" row with the Ratio of libraryUsPerByte to rawNamedEventUsPerByte. The target and verdict columns hold "-" and an empty string. WriteJson's sendcommand object has raw_named_event_us_per_byte and a "ratio" field, but that ratio is computed against rawUsPerByte, not the named-event figure. So the fair baseline, where the raw path also pays for a named event on every write, is reported but never evaluated. It also never reaches the JSON as a ratio.

I want one limit, kSendcommandOverheadTarget, set to 1.10 so it matches the "<= 1.10" label in the table. I compute the overhead ratio once in each function. The table row gets "<= 1.10" as its target and Verdict(...) as its verdict, the same way other rows probably report pass or fail. The JSON gains named_event_ratio, target_named_event_ratio and met. I leave the existing "ratio" field alone so anything that already reads it keeps working. The printed string and the constant could drift apart, so I need to keep them in sync.

There is one edge case. Ratio probably returns zero or something non-positive when the denominator is missing or zero. The condition therefore requires overhead > 0 as well as overhead <= target, so a missing measurement cannot count as a pass. A test should pin down that a ratio of exactly 1.10 passes, something just above it fails, and a zero ratio fails. It should also check that the JSON "met" value agrees with the table verdict, and that target_named_event_ratio prints as the constant.